When a probe or record fetch starts, the response options are set only after the request is already running. A fast response can arrive before they apply. Then a GET probe may download the whole body, or a redirect's final address may be missed. The options must always be in place before any response data is handled.

Right now `probeOnce` calls `ExecuteRequest` first. Only after that does it set `c.response.abandonAfterHeaders` for GET, and then it waits with `WaitRequestDone(c, true)`. `RecordFetch` has the same order: it starts the request and then sets `c.response.headersArrived` to call `adoptFinalAddress`. There is a window between starting the request and setting these fields. If headers come in during that window, the options are ignored. I can't just move the assignments ahead of `ExecuteRequest`, because it probably resets `c.response` when it sets up a request. I need to confirm that before relying on it.

So I'm adding one helper, `RunRequest`. It takes the same link, verb, header lines, wait flag and ranged flag, plus a callback that configures the response. The helper owns the order: set up the request, run the callback, start it, then wait. Both call sites move to it, and any other callers of `ExecuteRequest` plus a following wait should be checked too. In the probe retry loop the callback runs again on every attempt, which it needs to, since each attempt starts from fresh state. A test should use a transport stub that delivers headers right away when the request starts. It should check that a GET probe stops after the headers, that other verbs are not cut short, and that `RecordFetch` still picks up the final address.